Two test files each define their own copy of a small helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have already drifted apart. There should be one shared helper that every test suite can use the same way.

Right now this test file defines its own EnvGuard. It takes a name and a const char* value, unsets the variable when the value is null, saves any old value in a std::optional<std::string>, and restores or unsets it in the destructor. Another test file has a near-identical EnvGuard. That one takes a const std::string& and its constructor can only set, never unset. Keeping both means fixes and behaviour can diverge, and a third suite would probably grow its own copy too.

I'll move a single EnvGuard into the shared test-support header, inside the test namespace next to OutputCapture. That header will need <optional>. It keeps the const char* constructor with null meaning "unset". It adds a delegating std::string overload, so the other suite's call sites compile unchanged. Then both files drop their local class and pull it in with using test::EnvGuard. A trivial test should check that a variable that did not exist before is unset again once the guard goes out of scope. It should also check that a previous value comes back.